The default key map only covers the handheld's nine buttons, so on a desktop keyboard Space and the media keys (play/pause, stop, previous, next, volume up and down, mute) do nothing on a fresh install. A new profile should map them by default.

DefaultEntries currently returns nine single-press entries: Action, the pad's codes and Button1 to Button4. A desktop keyboard's arrow keys already send the same codes as the pad, such as 38 and 40, so up and down already work. Space and the media keys are not mapped at all. I will append eight entries after the handheld's nine and reuse the existing function numbers. Space and 0xB3 go to Play/Pause (4), 0xB2 to Stop, 0xB1 and 0xB0 to Previous and Next, 0xAF and 0xAE to Volume Up and Down, and 0xAD to Mute. Two keys sharing one function is fine. Adding them to the defaults, rather than to a separate desktop map, keeps the single InitializeIfFresh path.

The header comments name nine entries and "KeyMapCnt" 9, so they need rewording. WriteDefault probably takes the count from the vector size, but I should check. Profiles that already have KeyMapInit or KeyMapCnt set are not rewritten, so only fresh stores get the new keys. The test should pin KeyMapCnt, Size() and ReadEntries() at 17, check each new key's function, and confirm that the original nine are unchanged.